The comments on the castle view's ShowsCastle and SetCastle explain the design through a past incident and an extra claim about reading a vanished record. They should instead state the current rule plainly, including that it holds while the game is being left, with no behaviour change.

ShowsCastle returns true only when m_castle is non-null, and SetCastle is the only place shown that sets m_castle. SetCastle also copies catapults, fortifiedWalls and buildings into m_shownCatapults, m_shownWalls and m_shownBuildings when it is called, falling back to 0 for a null castle. The code is fine. The comments are the problem. The one on ShowsCastle argues from a story about the game being left and emptying a row under a screen that still showed it. That reads as history rather than as the invariant. The one on SetCastle adds that reading at paint time would read a record that is gone. I am not sure that clause still describes the real risk, and I would rather not promise it without checking the owning code.

I am rewriting both comments in the present tense. The ShowsCastle comment will say the rule applies also while the game is being left, because the screen shown during leaving must stay whole. I am dropping the gone-record clause from the SetCastle comment and keeping the reason about a picture appearing without a repaint. Since nothing executes differently, no test needs to change. The existing expectations should still pin down two things: ShowsCastle follows only SetCastle, and the shown counts do not change when the castle changes after SetCastle.